Two tests that need a connection which never gets answered each build the same loopback listener by hand. Each one uses a full one-place queue and closes its sockets manually, so a failed assertion partway through can leave sockets open. This setup should be shared and tidy themselves up.

Today both the connect-time-out fetch test and the failure-line test open a socket on 127.0.0.1 themselves. Each binds it, listens with a backlog of 0, reads the port back with getsockname, and connects a filler socket so the kernel leaves the next connection unanswered. Each test calls ::close on both sockets after its fetch is checked. An ASSERT_EQ that fails returns early, so those closes are skipped. I want one small class in the test helpers, next to sendAll and the TLS server, that owns both descriptors and closes them in its destructor. It cannot be copied, because two owners would close the same descriptors.

A constructor cannot use ASSERT, so I report failure as port() being 0. The filler is only opened once bind, listen and getsockname all succeed. The port is only set after the filler connects. Each test then checks ASSERT_NE on port() against 0. The failure-line test goes on to use a TLS server, so it holds the listener in a unique_ptr and resets it before that point. The existing time-out assertions stay as they are.